The RunDomain tests include a test about copying settings with out-of-range method numbers to the engine. That test concerns the settings copy, not run-domain failures, so it belongs with the settings-copy tests. It should also check that an out-of-range method number survives the round trip back into the settings unchanged.

This file holds the RunDomain tests, which check how the engine refuses values outside their domain and how DescribeRunFailure names the setting, its value and its range. The last test here, MethodsThatAreNoMethodSurviveTheCopyForARun, is different. It sets m_nMethod to INT_MIN, -1, 2 and INT_MAX, calls CopySettingsForRun, runs the engine, expects RunFailure::BadSettings, and then calls LoadSettingsFromEngine. It never checks what comes back. It is the only reason this file includes SplnSettings.h.

I am moving it into the SettingsCopies tests, next to ViewExchangesKernelTypes3And4, which already exercise CopySettingsForRun. There it gets a clearer name and an extra expectation that s.m_nMethod equals the original method after loading back. That expectation pins down that neither direction of the copy overflows or changes the value. That file includes the settings header from its new model location and adds climits, because the test uses INT_MIN and INT_MAX. Once the test leaves, this file no longer needs the settings include, so I drop it here.